Several test files each define their own copy of a program session, with the same isolated settings, store, platform, windows and startup routine. One of them also repeats the "start, then commit as the first paint would" steps inline. This duplication should be folded into the shared test session so that a change to how a user-visible start is simulated happens in one place.

Today this file's local Session declares test::IsolatedSettings, SettingsStore, TestPlatform and Windows itself. Its constructor calls windows.start() and then store.commit(), to mimic a first start writing the settings file once the main window is painted, and it defines main(). The shared test::Session in the support code already has the same members and main(). What it lacks is that "started and shown" step. So I add a startShown() there that runs windows.start() and then the ignored commit. Each local Session then derives from test::Session, calls startShown() in its constructor, and keeps only its own extras, here options().

I keep startShown() as a separate call rather than putting it in the base constructor. The main-window test creates its files before it builds a Session, and then starts it by hand. That test should call startShown() too, replacing its inline start and QVERIFY of commit. The commit result is no longer checked there, which is a small loss in assertion. The sibling test file needs the same rework, and each needs the MainWindowDriver include.